The helper that converts a linear level (full scale = 1) into dBFS has a name that reads like a stored level, not a conversion. Rename it so that the call sites, such as the level judgement and the dBFS text formatting, read as "the dBFS of this value". Its behaviour must not change.

Right now `LevelDbfs` takes a linear level and returns 20 log10 of it, or minus infinity when the level is not positive. `Judge` uses it to compare the peak against `-kHeadroomDb` and the weakest tone against `kTooLowDb`. The display helper `Dbfs` calls it before formatting, and the header declares it. The name reads like a noun for a stored level, while the function is a pure conversion. I rename it to `DbfsOf` so that `DbfsOf(level.peak)` reads as the conversion it is. I keep it a free function with the same signature rather than folding it into `Dbfs` or `Judge`, because both files need it.

The body stays as it is, so the minus-infinity path for silence still makes `!(... >= kTooLowDb)` report TooLow, and the display still shows "−∞". The header, the judgement file and the formatting file all change together. Other callers probably exist, so I will grep for `LevelDbfs` and let the build catch any I miss. Tests should check the conversion: 1.0 gives 0, 0.1 gives −20, and 0 or negative input gives −inf.